On a sheet much larger than the window, only the cells in sight are made. If I start dragging a frame and the view then scrolls so that the frame's cell leaves the screen before I let go, the drag does not end properly: the move should still finish as one undo step named "Move" and no undo group should be left open. The scrolled-canvas test should cover this case. It should also delete a frame the way a user does, by clicking it and pressing Delete, and it should stop failing when the zoom note briefly covers the canvas.

The scrolled-canvas test imports a sheet of many small pictures and scrolls to the middle. It checks that every cell wholly in sight shows its own frame's colour and that `cellView.count` stays within what fits in sight. It also checks that `repeaterGrid.itemAt(0)` is null, so the cells far off screen are not made. The edit it tests is `viewModel.remove(0, 1)` called straight from script, followed by a check that every cell shows the frame one further on. It never presses Delete, never selects anything, and never drags. After zooming it checks the colours right away, even though the zoom note (`zoomOverlay`) covers part of the canvas for a moment.

Cells are made only in sight, so a cell that scrolls away is probably destroyed. If the drag state, the pointer grab or the open undo group lives in the cell's delegate, that state goes away with the cell. The release then never reaches anything that closes the group. `undoMangerStack.isCreatingGroup` stays true and the move never turns into a clean "Move" step. The view code needs a look to confirm this. The likely fix keeps the dragged cell alive while a drag is going on, or moves the drag handling out of the delegate. Keeping the cell alive seems the smaller change, because the delegate's logic can stay as it is. That choice also shapes the test: after the scroll I check that a cell near the start, `itemAt(5)`, is gone, and not `itemAt(0)`, since cell 0 may be the one being held.

The drag part of the test presses on cell 0 and moves in small steps with short waits until it is past cell 1's centre by `startDragDistance` from `QStyleHints`. That way the drag really starts instead of being read as a click, and the file needs the `QStyleHints` include. I wait until `isCreatingGroup` becomes true, then scroll to the bottom-right corner and wait for the far cells to be released. I wait another 100 ms and require that the group is still open, because the drag must survive its cell leaving sight. Then I release, wait for the group to close, and compare `undoText` with "Move".

For the deletion I want the user's path. The test clicks the first cell wholly in sight, waits for `selectedItemCount` to be 1, and presses Delete. I require that this cell is past index 0, so it differs from the old case and really checks a cell inside the scrolled area. The colour check changes from a uniform shift to this rule: cells before the deleted index keep their frame, and cells at or after it show the next frame. I pass -1 when nothing has been deleted. The loop runs up to `frameCount()` rather than the original count, because the count drops after the deletion. I split out small helpers for a cell's scene rect, the rect in sight, and the first cell in sight so the click and the drag can reuse them.

For flakiness, the import of this many pictures can be slow, so the import wait goes to 30 seconds and the wait for the import object to stop running gets the same limit. Before comparing colours I wait until the zoom note is hidden and `frameTilesShown` reports the tiles drawn, both initially and after zooming out. The colour comparisons get 20-second limits.

The zoom to 93 and the switch to 23 columns from the top-left corner stay as they are, now checked against the deletion rule. The drag comes last, after the columns change, so it works on the final layout.